The main-window tests keep their own copy of every tooltip string and walk the options and sentinel fields by ranges of control ids. The window already gets its layout, tooltips included, from a tab-separated table, and its options from a settings list. So the tests repeat that data and assume the ids run without gaps. When a tooltip is reworded or a control is added or renumbered, the tests break or quietly miss the new item. The tests should follow the same sources the window uses, and still catch a tooltip that has gone wrong in both places at once.

Today ToolTipsAreExact holds a literal array of sixteen id and text pairs, from 1001 to 1018 with 1013 and 1014 missing. It checks each one against the window's tooltip. It also reaches into that array by position, tips[9], for the text of the greyed Commit button. EditingEnablesCommitAndSave loops from IDC_RAW_DATA to IDC_HIDE_ERRORS, clicking each control and expecting all four buttons enabled. It then loops from IDC_TRACK1_START to IDC_END_SENTINEL for the sentinel edits. Both loops assume those ids are contiguous and that the ranges hold exactly the options and the sentinels. Nothing in the code enforces that. The tips[9] lookup breaks as soon as the array is reordered.

For the tooltips I want to read the layout table text itself. I will split it into lines, split each line on tabs, and skip empty lines, lines starting with '#', rows with fewer than eight cells, rows whose id cell is "-", and rows whose eighth cell is empty. I take the id from cell 0 with stoi. The escaped two-character "\n" in cell 7 becomes a real line break, and every other character is copied as is. I assume that matches how the window reads the table, but I should check the real loader: whether it skips the same rows and whether it knows any other escapes. If it handles more than "\n", this helper has to match it. A small parser in the test is simpler than exposing the window's own parser, and it keeps the test from reusing the code it is meant to check.

Reading tooltips from the table alone has a weakness. If the table text is wrong, the window shows it and the test agrees. So I keep two tooltips spelled out in full: IDC_USE_CUSTOM, with its double asterisks and blank line, and IDC_COMMIT. The Commit text keeps its odd capital I in "confIguration", because that is what users see now. I also assert that the parser finds exactly sixteen tips. Otherwise a parsing slip that drops rows would make the loop pass trivially. The greyed-button hover check then compares against the literal Commit string instead of an array index.

For the editing test I loop over MsrSettings. I skip entries where IsSentinel() is true, click option.Control, and report option.Key on failure so the message names the option rather than a bare number. The sentinel loop goes through MsrSentinelCount and MsrSentinel(i).Control. The typing checks inside it stay the same: a CJK character with no 8-bit code is refused, and the field stays empty. This means the settings list must expose these members. I need to confirm that, or add them in that module if they are missing.

The includes change to match. The test needs the header that provides the layout text, and it uses sstream, string, utility and vector directly instead of leaning on what test_window.h happens to pull in.

There are some edge cases for the parser. A tooltip cell that ends in a lone backslash is copied through, since compare simply fails on it. Trailing tabs that leave an empty eighth cell count as no tooltip. Carriage returns, if the table ever had CRLF line endings, would end up in the last cell. The table is probably LF-only, but that is worth a look. The tests should pin three things: every tabled tooltip appears exactly in the window, the count stays at sixteen, and the two written-out texts match character for character.